In narrow dialogs, a stacked form row (label above its field) misbehaves when the form is shorter than it would like. The label can get squeezed into the field, and a field of fixed height floats in the middle of its row. Labels should always sit cleanly above their fields, with each field directly under its label and any extra height below it.

In the stacked case, placeRow builds a vertical cell with the label and then the control, and puts it across both grid columns. The label keeps its default size policy, so when the grid is given less height than it wants, the label's height can shrink. The control is added with no alignment. A fixed-height control, such as the colour picker that the stylesheet now fixes at 26px, is then centred in whatever height the cell gets. So the 4px gap the test expects between label and field drifts. I will give the label a Fixed vertical policy so it is never squeezed; an overfull form should scroll instead. I will align the control to the top and add a stretch after it, so extra height collects below the control.

Labels are reused when the form switches between stacked and side-by-side. The side-by-side branch must therefore put the policy back to Preferred, or the fixed policy would carry over. The layout test should check the 4px label-to-control gap for every stacked field and report the label's text when it fails, so a misplaced fixed-height field is easy to find.